Device search works on the grid widget's cells today: DeviceSearch and DeviceSearchIndex take a DeviceGrid and read text by column and row. That ties finding devices to the display. The search cannot run, or be tested, without setting up a grid. It also has to step around the grid's non-device rows and its trailing row. Searching should work directly on the list of discovered devices, with row r meaning device r. The results must stay the same: the same fields are searched, MAC digits still match, and wrap-around still behaves as before. The index must stay in step with the list as it does now.

At present DeviceSearch::matches asks the grid whether a row is a device row and also rejects `row >= grid.rowCount() - 1`. It then looks for the folded needle in the cells of kSearchedColumns, falling back to the MAC's hex digits. DeviceSearchIndex::update compares grid.searchedChanges() with m_gridChanges. If they differ, or if the index holds more rows than grid.deviceRowCount(), it rebuilds everything. Otherwise it only appends the new rows. All of this is grid bookkeeping. The grid already has a device list behind it, so the search should read from that list and not from the widget.

I'll move the header's forward declaration, and the signatures of update, appendRow, matches and the find overload that takes a grid, over to DeviceList. m_gridChanges becomes m_listChanges. It keeps its all-ones start value, so the first update always rebuilds. The doc comment should say plainly that row r is device r of the list. The check in matches becomes devices.contains(row). That drops the grid's special rows, so appendRow probably needs no device-row test anymore, but I should check what contains() accepts at row 0 and at size(). The searched columns become kSearchedFields, using DeviceField, and the text comes from devices.field(). The index keys off devices.searchedChanges() and devices.size(). That means DeviceList has to bump a counter whenever a searched field changes but not when a device is appended. Otherwise appending would keep forcing full rebuilds.

The tests should build a DeviceList with no setUp step. They must check that the list search and the index search agree on every query. A case to keep: setField on a description containing "1a2b" must not count as a MAC-digit hit, yet must still match as plain text. The benchmarks and callers that include devicegrid.h need to move to devicelist.h and DeviceRecord. Where the grid feeds the index today, the callers probably need to pass the list instead.